The benchmark that compares our engine with curl for sending and retrieving 1,000 messages gives ratios we cannot trust on a shared machine. Today all repetitions of one benchmark run back to back before the next one starts, so any drift in machine load lands on one side and skews the curl-to-engine ratio of the medians. Only three repetitions are taken, and runs of one benchmark can carry state left over from an earlier one. I want the comparison to be fair under drifting load, with more samples, while a user can still override the ordering from the command line.

Right now main passes argc and argv straight to benchmark::Initialize. Google Benchmark's default runs every repetition of a benchmark in one block, so BM_Send1000_Engine runs three times, then BM_Send1000_Curl runs three times, and the same happens for retrieve. kRepetitions is 3. If the machine's load changes partway through, one contender takes the slow window and the ratio follows the load, not the code. I want to turn on random interleaving of repetitions by default and raise kRepetitions to 5, because with only three samples the median is fragile.

The simplest way that still respects the user is to copy argv into a vector, insert --benchmark_enable_random_interleaving=true right after the program name, and pass that to Initialize. Because it sits before the user's own flags, a later --benchmark_enable_random_interleaving=false on the command line should still take effect, since a later flag probably wins. I believe that is how the library's flag parsing works, but I should check it. Hardcoding the setting in the code would take that choice away. Initialize rewrites the count and the array, so I assign argc and argv back from the vector before ReportUnrecognizedArguments. The flag buffer has to be a mutable char array, since argv holds char*.

Interleaving breaks an assumption in MailboxOfThousand. It caches "filled" in a static lambda, which only works when every retrieve repetition runs after the sends and the mailbox is never touched in between. Once send repetitions can fall between retrieve repetitions, the mailbox gets emptied and refilled, and the cached true becomes stale. So the function has to check CountMessages() each time. A send run normally leaves exactly kMessages behind, so the check is cheap in the usual case, and it refills only when needed. The comment should say this.

Interleaving also puts send runs right after retrieve runs or other sends. Even though PrepareSendRun empties the mailbox while timing is paused, many file deletions can still be in progress when the timed run starts. I am adding a 300 ms sleep inside the paused window so that both sides start against a settled disk. That requires <thread> and <chrono>, which I need to confirm are included. The header comment should mention five interleaved repetitions. To check it, I would run with interleaving on and confirm that every retrieve repetition starts with kMessages messages, and that passing the flag as false restores the grouped order.